The export diagnose code fills in the header of each outgoing request to a peer node by hand: sender, receiver, opcode, timeout and message type. Each place does it separately, so the places can drift apart. A single shared way to address these requests is wanted, so that every caller, including the file-delete request, builds the same header.

In PostDeleteRequest I fill tagMsgInfo field by field. The sender is the local node from omlib::getLocalNidInUser() with EXPORT_DIAGNOSE_PID. The receiver is the target node on EXPORT_DIAGNOSE_PID. The opcode is EXPORT_OPCODE_DELETE_FILE, the timeout is DIAGNOSE_DELETE_TIMEOUT, and the type is MSG_TYPE_REQUEST. notifyQueryDiagnoseFileStatus repeats the same block with its own opcode and timeout. I am adding a shared helper to the export code, taking node, receiver pid, opcode and timeout. The sender pid stays fixed at EXPORT_DIAGNOSE_PID, because the sender is always this daemon. I keep the receiver pid as a parameter so callers that talk to another endpoint can use it too.

For this file, the change is to include the export diagnose header and replace the seven assignments with one call. I pass node, EXPORT_DIAGNOSE_PID, the delete opcode and DIAGNOSE_DELETE_TIMEOUT. The record body and its path cell stay the same. A test should build a delete request and check every header field against what the hand-written code set, above all sender and receiver BID/PID and the timeout.